When two computers in one sync folder edit the same workflow, each keeps a conflict copy named after the computer. If both computers have the same host name, or that name is already taken in the library, the copies can end up with the same or confusing names, and it is unclear which machine made which. Each device should publish its computer name in the sync folder, even when it has no key-value entries to share. Conflict copies should then carry a distinguishing part of the device id whenever the plain name would be ambiguous.

Today `deviceName()` falls back from `options_.deviceName` to `QSysInfo::machineHostName()`, and then to the first eight characters of `deviceId_`. `keepCopy` calls `library_.freeName(conflictCopyName(...))` with that name. Two machines that share a host name can each pick the same copy name before either sees the other's copies. The library would then only add a suffix from `freeName` that says nothing about origin. Nothing tells a device what the others call themselves. The key-value file carries only entries, and it is written only when `ownEntries_` is non-empty, in both `writeOwnKeyValueFile` and `flush`.

I'll let each device's key-value file state its name through a `DeviceNote`. The reader collects the other devices' notes into `otherNotes_` in `applyScan`, for files that are not unchanged. A new `deviceNameShared()` asks whether any other device id reports the same name. `distinctDeviceName()` appends ", " plus the id prefix. `keepCopy` uses the distinct form when the name is shared or when `freeName` would change the plain name. I prefer this to always appending the id, because most users have unique host names and want readable copy names. Relying on `freeName` alone doesn't work, since the collision can arise on two machines before either has seen the other's copy. Both the name used in the file and the conflict name are truncated to `kLongestDeviceName`. This keeps our own file readable by others, because a longer name makes the whole file refused.

The file now has to be written even with no entries, so I drop the `ownEntries_.empty()` guards. `flush` now keys off `ownKeyValueDirty_` instead, and that flag starts out true. That way the first look rewrites the file, because the host name may have changed since the last run. Edge cases follow from this. An empty host name yields the id prefix for both forms, so I avoid doubling it. `deviceNameShared` skips entries keyed by our own id. `ownNote` currently leaves `refusedAhead` empty. Older files without a name produce an empty name, which never matches a non-empty own name. Other callers of `writeKeyValueFile` keep working through the defaulted parameter.

Tests should check the following. A device with no entries still produces a key-value file containing its name. A name over the limit is truncated, not written whole. Two devices with the same host name produce conflict copies carrying the id prefix. A unique name keeps the plain form unless it is already taken in the library. A fresh session rewrites its file on the first flush even when nothing else changed.